The combat dialog test that covers a missing comment queues its five message-box answers as five identical calls, each with its own comment. The test reads as noisy. The queued answers and their order should stay exactly the same, stated once and more compactly, so the test is easier to scan.

The test aMissingCommentIsAskedForAndTheQuestionComesAgain queues five IDOK answers through Hooks.AnswerMessageBox before Run drives the dialog by clicking Bone and then Close. Each answer carries a comment that names the box it meets: the 1:6 confirmation, the missing-comment note, the repeated question, the one-character complaint and the question asked once more. Since every answer is the same, I can queue them in a loop that runs five times. The five reasons go into a single comment above it, kept in order, because that sequence is the real documentation of the dialog flow. A table of answers would be overkill when they are all IDOK.

The edge case is the count. If the loop bound were off by one, the dialog would either block on an unanswered box or leave a queued answer unused. So the bound must stay exactly five, matching the five boxes named in the comment. What follows Run stays untouched, so the test should still pin down the same dialog behaviour as before. Other test files are getting similar tidy-ups, such as calling Click directly instead of through Player(). This one needs no further changes.